A newly created queue manager has no initiation queue. IBM MQ's crtmqm gives every new queue manager SYSTEM.DEFAULT.INITIATION.QUEUE, so programs and scripts that expect it find nothing. New queue managers should have that queue from the moment they are created, as they do in IBM MQ.

Today CreateQueueManager in the header documents only the name, home, optional user and password, and the default flag. The implementation saves the queue manager attributes with the default CCSID and then stores the credentials, and it creates no queues. I'll put the queue name in a header constant, kDefaultInitiationQueue, next to the declaration, so tests and any later code can refer to one spelling. I'll also note in the comment on CreateQueueManager that the queue comes with creation. The creation path then inserts a local queue with default QueueAttributes right after SaveQueueManager, inside the same creation sequence. I prefer that over defining it lazily on first use, because then the queue is listed and visible from the start, as with crtmqm.

This changes anything that lists every queue. In the admin test, QueueNames() now returns Q1, Q2 and SYSTEM.DEFAULT.INITIATION.QUEUE. In the tool test, DISPLAY QLOCAL(*) ends with the new queue showing DESCR( ). Both tests show it sorting after the user queues. Other tests that count or list queues probably need the same update.